The command benchmark measures each command against a floor of one CXmlDoc Load plus one plain CXmlDoc::Save per touched file, and it fails any command whose ratio goes above 3. The editor does not save that way, though. Every save it makes is a checked one: the data goes to a temporary file, is forced onto the disk, and is then renamed into place. Commands therefore pay costs that the floor never pays, and the ratios overstate the editor's overhead. The bar of 3 should be judged against a floor that saves the way the editor does. The old plain-save ratio should still be printed next to it for comparison.

At present, TimeFloor restores the working copies from the pristine directory. It then loads each touched file into a CXmlDoc and calls doc.Save on the same path, timing the whole loop. Main keeps the best floor over the repetitions, divides the best command time by it, and checks ratio <= 3.0. The editor's commands save through SaveDocumentReplacing instead. That function writes a temporary file, seals it, and renames it over the destination. The fsync and rename are real costs the commands cannot avoid, so the floor is unrealistically cheap. Ratios near the bar partly reflect disk syncing rather than command overhead.

My fix is to give TimeFloor a `checked` flag. When the flag is set, the loop calls SaveDocumentReplacing(FileSystem::System(), doc, file) with no keep predicate, so every file is written the way the editor writes it. I could have reproduced the temporary-write-and-rename steps inside the benchmark. That would drift from what the editor does as the save path changes. Calling the same function the commands use keeps the floor honest. SaveDocumentReplacing now encodes through doc.SaveBytes and hands the bytes to WriteBytesReplacing, so the floor also follows that path automatically. It needs the database/file_set.h include.

Main times both floors in every repetition, each starting from a fresh restore of the pristine copies. The bar stays at 3.0 and now applies to the checked floor. The plain floor goes into its own vector, its best is taken, and time / plain is printed as a second ratio. The header and row formats need two more columns. I narrow the numeric widths to 9 to keep the line readable. The header comment should describe the new floor and say that the plain ratio is informational only.

A few points to watch. The checked floor ignores SaveDocumentReplacing's FileResult, just as the plain path ignores Save's bool. A failure there would make the floor look cheap, which is acceptable for a benchmark but worth keeping in mind. Running both floors doubles the floor work per repetition, which only lengthens the run. Taking the best of several repetitions still damps noise from disk syncing. When checking the output, the plain ratio should come out higher than the checked one, since the plain floor is cheaper. Commands that touch many files should move most, because each file adds one sync and rename to the checked floor.